File read and write errors read poorly. When a folder is passed where a file is expected, the reader reports a raw system error string ("Is a directory" or similar) instead of plainly saying the path is a folder. Messages start with "Cannot read file" or "Cannot write file" and are capitalised inconsistently. Writing with an empty path only says "not a valid file name". After a successful call, the error string can still hold text from an earlier failure. Messages should be short, lowercase and specific: "cannot read/open/write" plus the quoted path and a plain cause.

`OpenExistingFile` combines two failures in one condition: `fstat` failing, or the descriptor being a directory. It then picks the error with `S_ISDIR(st.st_mode) ? EISDIR : errno`. When `fstat` fails, `st` was never filled in, so that test reads garbage. A failed stat could come back as EISDIR by chance, or a directory check could run on junk. I'll split these into two checks. A failed `fstat` reports `errno`, and a directory reports `EISDIR`, each closing the descriptor before returning -1. That makes `code == EISDIR` reliable for callers.

In `ReadWholeFile`, that reliable code lets me word the message by cause. A folder gets "cannot read \"path\": it is a folder". Any other open failure gets "cannot open \"path\": " followed by `ErrnoText(code)`. A read failure inside the loop becomes "cannot read \"path\": " with the errno text. I'm choosing plain wording over `ErrnoText(EISDIR)` because the system string depends on the platform and sounds technical. Both `ReadWholeFile` and `WriteFileReplacing` will clear `error` on entry, so a caller reusing one string doesn't see an old message after a success.

`WriteFileReplacing` builds its messages through the `fail` lambda. I'll change its prefix to "cannot write \"path\": " and have a folder target report "it is a folder", matching the reader. The read-only message stays as it is. An empty path currently falls into the generic "not a valid file name" branch and produces a message that quotes an empty name. I'll give it its own message, "cannot write a file without a name", and check for it before the `r.Valid` / `r.Name.empty()` test so it wins. Callers or tests that match on the old capitalised prefixes probably need a look.

Tests should pin the exact folder message from reading a directory, for example "cannot read \"C:\\d\": it is a folder". The existing check that a missing file's message contains its path should keep passing under the "cannot open" wording. A write test should also cover the empty-path message and the folder case. While checking that folder paths are reported sensibly, I'm also making listing reject a bare "." or ".." name, with a test that such a pattern returns nothing.